The rules for what makes a valid UTF-8 lead byte, and which range its first continuation byte may fall in, are written out twice: once in the link code that watches incoming bytes for text, and once in the text module's UTF-8 character measurement. The two copies are written differently and could drift apart. One shared definition should serve both, so that both places always agree on what counts as well-formed UTF-8.

Today the link file has its own `Utf8Lead` struct and `LeadOf` function. They map a byte to a follow count and a low/high bound for the first continuation byte. Those bounds shut out overlong forms, surrogates and anything past U+10FFFF. `Utf8Character` in the text code repeats the same table as an if/else chain that sets `length`, `low` and `high`, with E0/ED and F0/F4 tweaked inside the wider ranges. I am moving the struct and lookup into a base header, `base/utf8.h`, as `Utf8Lead` and `Utf8LeadOf`. Base is the obvious home, since both link and text can depend on it. `Observe` then calls `Utf8LeadOf` without any other change.

The text side needs care because it counted total length, not follow bytes. The loop now runs i from 1 to `lead.follow` inclusive, which keeps the same indices as `i < length`. The return value becomes `follow + 1`. A `follow` of 0 returns 0 as before. Running short of input still returns `kCut`, and only the first continuation byte is checked against low/high. Tests should pin the edge bytes: C0/C1 and F5+ rejected, E0 80 and F0 80 rejected as overlong, ED A0 rejected as a surrogate, F4 90 rejected as past the range, and a cut sequence giving `kCut`. Other callers of the old `LeadOf` probably don't exist outside this file, but that still needs a look.